The browser test file has drifted from the project's formatting style. Several lines run past the column limit, and one trailing comment has three spaces before it instead of the two that the rest of the code uses. Nothing behaves differently. The trouble is that a formatter check, or any later edit, will show these lines as noise. The wanted result is that the file reads exactly as the project's formatter would write it, so that future changes to the test stay small and easy to review.

In the Browser test fixture, the `Chromium` helper builds its headless command as one long concatenated string. Its initializer sits on the same line as the declaration and pushes past the column limit. The `geteuid() == 0` line puts three spaces before its comment. `Url` is a one-line member function that is too long to stay on one line. In `NoPageIsWiderThanAPhoneOrADesktop`, the call to `Chromium` that dumps the DOM wraps its argument in an odd way. The cause is probably that these lines were written by hand and never run through the formatter. The matching reflows in the store code and the web-page tests suggest the same sweep is happening across the project.

I want to rewrap only, not restructure. The obvious alternative is to split the command into a vector of flags and join them, which would also shorten the lines. That would alter how the command is built, just to suit the layout, so I am leaving the string concatenation as it is. The string pieces must stay exactly the same and in the same order, including the leading and trailing spaces inside literals such as " --window-size=". A mistake in the spacing would silently break Chromium's arguments. The comment moves to two spaces. `Url` becomes a normal braced body with a single return line.

No new test is needed. The check is that the suite still compiles and the browser test runs as before. I also want a formatter pass over this file to produce no further changes.